Trimming ASCII white space from the ends of text is written out by hand in at least two places: the mind-file header parser and the bot-folder/link-name code. Each has its own private copy of the same loops, and nothing tests them directly. We want a single shared, tested way to trim the start, the end, or both ends. It should work at compile time and return a view of the input. It must treat only the six ASCII white-space characters as space.

Right now the mind parser has its own anonymous-namespace trimLeft and trimRight built on isAsciiSpace. The bot-list code has a trimmedText that runs both loops and copies the result into a std::string. They agree, but they are duplicates, and no test pins down what they strip. I'll put three constexpr string_view functions next to isAsciiSpace in the ASCII header, so the result stays a view of the input and can be used in static_assert. The both-ends version is just the right trim applied to the left trim. Then both callers drop their local copies. The linkBotValueName and botFolderProblem callers build their std::string from the view. The parser also moves to the renamed members (version_, botName_, inBody_ and the rest) and to the accessors that other tests now call, such as botName() and headerLines().

The test should pin down empty input and input made only of white space, including \v and \f. One-sided trims must leave the other end alone, and inner spaces must be kept. Bytes that only look like space must survive: a UTF-8 no-break space (C2 A0) and an embedded NUL. The NUL case needs std::string built with an explicit length. A static_assert shows the trims work at compile time.